The start button on Trivanti's splash now shows its picture, the green disc in the dark blue ring, beside the caption "Avvio" and on its left. The picture no longer sits above the caption, and it is larger. The real-program test for this button still expects the old layout: the ring above the caption and a third of the button's height. It also polls the screen by hand with fixed sleeps and a deadline. The test should check the new layout on both the small and the large screen: ring left of the caption, the two centred at one height, the ring at least half the button's height, and the ring wholly inside the button. It should also wait reliably until both the disc and the caption have been drawn.

Today pictureShowsWhole sleeps 100 ms at a time and takes screenshots until the green disc shows inside the button's rectangle, with a QDeadlineTimer of 20000 ms. It then measures three boxes: the disc, the ring (anello) and the caption text. It requires the ring to be round and to contain the disc. It requires the ring's top, left and right to be inside the button, and the ring's bottom to lie above the caption's top. Finally it requires the ring to be at least a third of the button's height.

The splash now puts the picture on the left of "Avvio" and draws it bigger, so the "bottom above the caption top" check is wrong. The loop also stops as soon as the disc appears, even if the caption has not been painted yet. If that happens, the caption box comes back empty and the later checks fail for a timing reason, not a layout one. I want the wait to hold until both the green and the text colour are found in the button. Other tests are moving from their own sleep-and-screenshot loops to the shared aspettaLoSchermo helper in the trivantireale header. I'll use that here too, pass it a predicate, and check the optional image it returns with QVERIFY. Its own deadline replaces the local 20000 ms one. Once that is done, the QDeadlineTimer and QThread includes are no longer needed.

Since the wait now guarantees both the disc and the caption, I can drop the separate non-empty checks on disco and parole. The ring's bounds check gains the bottom edge, because with the picture beside the text the ring must sit within the button vertically as well as horizontally. The layout check becomes "ring right < caption left". I'll report the ring's span and the caption's left edge in the failure message, because that is the number someone will want to see.

For vertical alignment, the centres of the ring and the caption should be within half the caption's height of each other. That allows for the caption's bounding box including or leaving out descenders, but still catches a picture floated to the top or bottom. The size check rises to half the button's height, which the bigger picture should now meet.

The test already runs on the small school screen and a large one, and the button's rectangle scales with the form. So the same checks should hold on both without any new constants. I'll also update the class comment from "above" to "beside" its caption.